The folders the program creates for preferences and support data, and the folders it later makes inside them, should be private to the user, with no group or other access. Folders that already existed must keep the permissions the user gave them. Making a folder path that already exists should succeed. It should fail when an ordinary file sits where a folder is needed. This keeps per-user data private without changing anything the user set up.

Folder creation today probably goes through something like QDir::mkpath. That gives new folders whatever mode the umask leaves, typically 0755, so everything the start-up makes under the preference and support roots can be read by others. I want one routine, Folders::makeFolder, that walks the path, creates only the missing components with mode 0700, and leaves existing ones alone. I will not chmod the whole path afterwards, because that would clobber a parent the user deliberately set to 0755. An unusual umask could strip bits from 0700, so each new component probably needs its mode set explicitly. That should only ever happen to folders this call created.

Every place that makes the edition prefs folder or the saved-page folder has to move to this routine. The start-up test then checks that every folder found under both roots is 0700 while the pre-existing prefs root stays at 0755. For the unit test I want to pin down several cases. A two-level path under a 0755 folder gives 0700 on both new levels and leaves the parent untouched. Calling again on the now-existing path returns true. A path running through a regular file returns false rather than reporting success. I read modes with lstat and mask with 07777 so that setuid, setgid or sticky bits would also show up.